Typing a file name with accented letters, such as "Grün été.dat", into the recording dialog should produce a file with exactly that name, whatever the system's ANSI code page. Today the only test for this is skipped on any code page other than 1252, so non-Western systems get no coverage and mangled names go unnoticed.

The current test, FileNameWithAnsiCharacters, builds the name as code page 1252 bytes and passes them through StartThroughDialog. After the run it skips itself unless GetACP() returns 1252. Only then does it look for the wide name with GetFileAttributesExW. So the test assumes the name passes through the ANSI code page, and anywhere else it checks nothing. That is the wrong promise. The user types characters, not code page bytes, and the file on disk should carry those characters. Since the dialog driver types through the wide API, the test should give it UTF-8 text and expect the same letters back.

I am renaming the test to FileNameWithAccentedLetters and encoding the name as UTF-8. I am dropping the code page skip so the check runs on every system. The expected wide path stays the same, with \u00FC and \u00E9. The test must pin down that the file exists under exactly that wide name after recording through the dialog. The module's path from dialog text to the file open probably still needs a look, to confirm it stays wide all the way and never narrows through the ANSI code page.